After a user picks German or another language, the shared core's interface strings (error titles, "Checked"/"Unchecked" and the like) should appear in that language as well. Any string the language module lacks should still show in English rather than come out blank.

ChooseStringModule loads the preferred language module into AppState().stringModule, and the shell's own strings follow it. The core reaches its text through UiString, and I doubt that path looks at the loaded module at all, so core strings probably stay English under a German choice. I want UiString to read from whatever module is current, so a later switch is followed without caching. When the module has no entry for an id, UiString should return EnglishString(id) instead of an empty string.

A test in the language suite should pin both behaviours. With version 507 and langPref 0x407, UiString(20500) must read "Quiverleaf Pro - Fehler". Then I point stringModule at GetModuleHandleW(nullptr), a module without numbered strings, and expect EnglishString(20500). The test saves the German handle and restores it at the end.